When another thread closes the session while a fill is running, the fill aborts with a driver error, and the rows already drained are lost to the caller. The fill should instead stop cleanly and report that the session was closed. The caller keeps whatever data arrived before the close.

Right now Fill loops while result.kadrs is below rows. Each pass releases the lock through an Unlocked scope and calls DrainOnce. If nothing comes back, it reads session.Busy() and, if that reads false, does one last drain. If another thread closes the session during that unlocked window, DrainOnce or Busy probably throws DriverFailure. The exception leaves Fill, so the DrainResult with the kadrs already counted never reaches the caller. A close from elsewhere is an expected way to stop, not a driver fault.

I'll catch DriverFailure around the unlocked block. After the catch the lock is held again, so I can check session.IsOpen(). If the session is still open, the failure is real and I rethrow it. If it is closed, I set result.end to a new DrainEnd::Closed and break without adding anything from that pass. Rows from earlier passes stay counted.

Testing only for "closed" does not fit here. Ended already means Busy read false, and a close is a different cause. So Closed needs its own enum value and its own EndName string, "closed". Other switches over DrainEnd probably also need a look.

A test should close the session from a second thread mid-fill and check three things: no throw, end == Closed, and the kadr count equals the rows drained before the close. A driver failure on a session that is still open must still throw.